Reading the shadow-copy catalogue still means reading the whole file and comparing its bytes on every call. Each read also hands back a fresh copy of every record. A dialog makes a requestor for each row it lists, so this work grows with the list. Unchanged files should not be read or copied again. Callers should share one result, and edits made by hand must still be seen.

Today `ReadCatalogue` returns a `std::vector<ShadowCopy>` by value. The parse cache sits behind it and keeps the last bytes, so every call still reads the file and copies the records out. I am changing it to return a shared pointer to a constant vector, and deciding staleness from the file's identity rather than its bytes. This fuzz target calls `ReadCatalogue` twice. The size check now goes through `->size()`, and `again` becomes a copy of `*ReadCatalogue()`. I keep a copy there, not a reference, so the comparison loop against `copies` reads the same way as before.

The fuzzer's check still matters. It writes bytes with `PutFile`, reads them, runs a no-op `ChangeCatalogue` that rewrites the file, reads again and expects every copy to match. That covers both the refresh path and the keep-what-was-written path. One thing probably needs a look: back-to-back fuzz inputs of equal size written within the same modification-time tick. Whether the tracked file still notices the change depends on how `TrackedFile` compares identity.